The command-line shell still carries a way to pre-load file paths for its open/save dialogs and a switch that makes questions answer Cancel/No. The command line now hands its paths straight to the sessions, so that machinery is dead weight. The wanted outcome is a plainer shell. It always answers questions OK/Yes. Any dialog it is asked to show reports that it was cancelled.

Today CommandLineShell keeps two deques, openPaths_ and savePaths_, filled through queueOpenPath and queueSavePath. askOpenPath and askSavePath pop the front of them through a small takeFront helper and return nullopt once a queue is empty. A declineQuestions_ flag, set by declineQuestions, turns OkCancel into Cancel and YesNo into No. This existed so that a command could feed its argument paths through the dialog interface. Since the command line now passes paths to the sessions itself, I want to drop the queues, the flag, the helper and the include of deque. The dialogs simply return nullopt, like a cancelled dialog. message keeps returning Ok for Ok, while OkCancel and YesNo always answer Ok and Yes. The header comment needs rewording to say this.

Anything that still calls the queue or decline methods will stop compiling. I should probably search the project to make sure the command runners no longer use them. The test DialogsTakeQueuedPathsThenCancel goes away. The message test should drop its declineQuestions call and instead expect OkCancel to answer Ok.